The reader's logic for growing its parallel per-ply lists lives only inside the ply code. Rigid-element cards now need the same kind of growable set of parallel lists, kept in step with one capacity. Copying the growth loop would let the two drift apart. I want one shared growth routine that both can use. It should behave the same as the ply growth does today, including how it handles running out of memory.

Today PlyRoom returns true at once when n fits within fil->plycap. Otherwise it picks a new capacity: it starts from plycap, or 16 if plycap is zero, and doubles until the capacity reaches n. Once the capacity passes 1 << 29 it jumps straight to n. A generic lambda then grows plyids, plymids, plythick and plyangles through vsy_ReallocArray. Any list that cannot grow keeps its old block. If any one of the four fails, the function reports SYS_ERROR_MEMORY with "Plies" and returns false, and plycap is left unchanged. Rigid elements are getting their own four lists (rigidnodes, rigidind, rigiddep, rigidweights) under a rigidcap. Rather than copying this block, I'll pull it into a shared vdm_NASFil_GrowLists that takes the capacity pointer, the wanted count and any number of lists.

The helper only reports success or failure. Error reporting stays with the caller, so "Plies" stays in PlyRoom and rigid code can name its own lists. The helper has to keep the partial-failure rule. Lists that did grow stay valid but larger than the recorded capacity, and the capacity moves only when every list grows. With the lambda gone, <type_traits> is no longer needed. vdm_NASFil_Destruct must free the rigid lists and zero rigidcap, just as it does for the plies. Tests should pin down the first allocation at 16, doubling past it, and an exact fit when n equals the capacity. They should also check that plycap is untouched and the "Plies" error is raised when growth fails.